When a section's grid or time series is displayed, each statement runs as a separate read against the repository. So one display can mix states of the file, and the driver pays its per-query setup many times. All statements of one display, including those run by the drawing routines themselves, should read one consistent state within a single read transaction.

Today gDispSection_Grid calls row->entry->grid with a freshly built drawContext, and gDispSection_TimeSeries hands that same kind of context to row->entry->series.draw. Neither wraps the call in anything. The recipes now take a read transaction around their getters, so drawSeries covers the loop over all intervals. But a section entry's grid or series routine can run statements of its own outside that loop, and those would run with no transaction. I want the outermost guarantee at the dispatch level. So I build the DrawContext once into a local, open an oradb::ReadScope on ctx.database, and call the routine with that context. Because ReadScope nests by counting, the inner scopes in the recipes become no-ops, and there is still exactly one transaction per user action.

The scope has to be RAII. An OraError thrown from a query, or a getter that returns false, must still end the transaction. ReadScope's destructor does that, and a null database simply holds nothing. The header needs to be included in this file. A test should wrap the backend. For each of the series and the grid, including cases where a getter fails or a query raises, it should check that exactly one transaction begins and that every query runs inside it.